The same steady-clock millisecond helper is copied into the run progress code, the census code and the erase progress meter. The window's progress throttling and the meter should read one shared steady clock. That way their timings agree, and any fix to the clock happens in one place.

Right now TRunProgress::Wrote stamps each chunk with a file-local NowMs(). It skips a send unless the chunk is an edge or kSendMs have passed since lastSentMs_. TRunCensus keeps an identical NowMs() for its deadline and its kChangedMs throttle. TProgressMeter::Now() inlines the same steady_clock cast when no test clock is given. That makes three copies of one expression, and nothing keeps them in step. I'll lift it into a single free function in the erasure namespace, declared in the progress meter header, and call it from all three places. The meter keeps its injectable TClock for tests and falls back to the shared function.

I'm exposing a free function rather than handing the window a meter or its TClock. The window only needs "now" and has no use for a meter object, so this is the lighter choice. The ui files need the erase header, and the now-unused chrono includes go. The run progress code may also need algorithm for other use, which is worth checking. Behaviour shouldn't change, because the values come from the same steady clock. A test could check that the function never decreases and that a meter with no clock reports times close to it.